The sixteen node kinds that share StandardBlockNode are listed out by hand in several places: the JSON writer's node switch, the JSON reader's dispatch, node_children, and node_payload_of. If the set changes, each copy has to be edited and kept in step, and a forgotten one fails quietly. I want that set defined once and shared by every place that needs it, so they cannot drift apart.

Today Writer::node switches on node.kind and has a sixteen-label case group, Paragraph through DefinitionDescription, that returns standard_block(tag, node.as<StandardBlockNode>()). The reader's dispatch, node_children and node_payload_of each repeat the same labels. The plan is a constexpr predicate, is_standard_block, next to node_kind_tag, with its own exhaustive switch, so adding a NodeKind still draws a missing-case warning in that one spot. Writer::node then tests it before the switch and returns standard_block early, and the switch keeps only the kinds with their own payload. I could have kept the case labels and checked the predicate against them, but that still leaves a duplicate list to keep in sync.

Once the labels are gone the switch is no longer exhaustive. I'll add default: break with a comment saying those kinds were handled above, and the trailing return JsonValue() stays. The other three sites get the same change. In node_payload_of the default returns 3 and the unreachable return 0 goes away. A test should round-trip every NodeKind through the writer and reader and confirm each standard block kind still writes through standard_block with its children intact.